When text is cut to fit a byte limit for the Windows host, the UTF-8 character boundaries are judged from the first byte alone. Malformed or truncated sequences can swallow the ASCII bytes that follow them. The cut should keep every well-formed character whole and treat each stray byte as a single character, matching how the other platforms and the JSON output step through UTF-8.

Today `CutAtCharacter` walks `host` and, when the code page is `CP_UTF8`, takes a length of 4, 3, 2 or 1 from the lead byte only. It never checks the continuation bytes. It also gives 2 to bytes from 0xC0 upward that fall outside the 3- and 4-byte ranges, which includes 0xC0, 0xC1 and 0xF8 and above. So a bad lead byte can join a following ASCII byte into one "character". That shifts where the cut lands and can drop a good byte or keep a broken pair. The POSIX `MessageToHost` has the same problem and the JSON escaping checks the following bytes with its own code, so I want all three to share one well-formedness check: `qvcommon::Utf8CharacterLength` in `utf8.h`.

That helper probably returns 0 where no well-formed character starts. I take the maximum of it and 1 so that such a byte stands alone. A general `min` against the remaining size then only matters for the DBCS branch, so I move the clamp there and pass `IsDBCSLeadByteEx` a `BYTE`. Tests should cover stray continuation bytes, overlong leads, a sequence cut off at the end of the string, a DBCS lead byte as the last byte, and a `max_bytes` that falls mid-character.